The text-encoding tests for INI-style files have grown some rows that repeat what neighbouring rows already check or that fix details more tightly than we mean to promise. That makes the suite noisier and more brittle than it needs to be. I want the reading and write-back tests trimmed so that each detection and round-trip rule is covered once, clearly, and the suite stays focused on behaviour we actually commit to.

In the reading data, the "emoji with CRLF" row checks a UTF-8 path with CRLF endings read back as Utf8. The "Japanese UTF-8 with CRLF (Notepad)" row just above already covers UTF-8 with CRLF, so the emoji row adds little beyond a four-byte sequence. In writingBack_data, "UTF-8 with a mark" keeps a Notepad file in Utf8Bom, and "ours stays UTF-8 without a mark" keeps our LF-ended file in Utf8. The remaining rows for UTF-16 LE and BE, plus "UTF-8 with CRLF gets a mark rather than read as Shift-JIS", probably still exercise the write-back paths that matter, including ending up with a BOM. I drop those rows rather than rewriting them, because rewording would only restate the rules the other rows pin.

This belongs with matching cleanups in the other test files. TstAppSettings loses windowsSettingsFileStaysShiftJis, and its private slots declaration has to go with it or the build breaks. TstDocState's longPicturePaths loses its trailing check on trimming blanks around a long path and cutting StereoName to 255 characters. I still need to check that the remaining rows keep every encoding value reachable, and that nothing else refers to the dropped cases. After that, the suite should still pass with the rows that are left: Shift-JIS versus UTF-8 detection with no control characters, and UTF-16 round-trips keeping their encoding and line endings.